The run frame code and the driver write the language's run facts, the source reader's nest level and script directory, and the random state directly, by reaching into other modules' globals. Each module should own its state and expose small setters instead. Run-start behaviour must stay exactly as it is.

Today framerunstart zeroes g_runfacts.TitleFormat and g_runfacts.ScriptReadsImage in the BeforeScript part and g_runfacts.FullScreenReq in the later part. runsetnest writes g_srcreader.NestLevel, setscriptdir writes g_srcreader.ScriptDir, and restorevars copies into g_random.RandomState. Commands and main probably poke the facts the same way. I want the facts header to declare factsrunstart(RunStartPart) and setters for title format, the full-screen request, fps, image read and text output. That is why it includes platform/run_start.h. I will keep the split: title format and the image-read mark reset before the script is found, the full-screen request after it, because the settings file may ask for full screen again.

framerunstart calls factsrunstart(part) first, so the facts reset in both parts. The new source reader setters are one-liners. The facts implementation still needs its bodies written, and the other callers need a look so they use the new setters. A test should check that after each RunStartPart the same facts are zero as before. It should also confirm that FullScreenReq survives the BeforeScript part.